The simulator session is wired directly to every kind of link it can reach. It builds and owns the module's connection itself, calls the X-Plane and FlightGear open routines by name, keeps the web endpoints and timings, and decides for itself which module error codes mean "nothing there". So the session cannot be built or tested without all three link implementations, and the links cannot move into their own areas. The session should only decide which simulator to try and in what order, with each link kind supplied from outside. Connection behaviour must stay exactly the same.

Today `SimulatorSession` takes a `SimulatorOptions`, a `Platform` and an `FsuipcTiming`, and holds a `SimConnection` as `module_`. `OpenWeb` picks an endpoint from the options and calls `OpenXPlane` or `OpenFlightGear` with `options_.webTiming`. `Connect` calls `OpenModule` on `module_` and wraps the result in a `ModuleLink`. `Close` resets the link and then closes the module's IPC and clears its sim-connected flag. The session therefore includes the flightgear, module and xplane link headers and knows the details of each one. That coupling is what I want to remove.

My plan is for the session to receive one opener per simulator: an object that tries to open the link and returns an `OpenResult`, reports where it looked, and frees whatever it holds besides the link. The session then keeps only the `SimulatorChoice`, the openers and the current link. The code suggests a lighter option: pass in three function pointers with the web signature. That does not fit the module, though. The module needs a long-lived `SimConnection` that the `ModuleLink` refers to, and `Close` has to tear that connection down. An object with `Open`, `Where` and `Release` covers both kinds. Web openers can leave `Release` empty, and the module opener can leave `Where` empty.

The subtle part is the fallback rule. Today the session moves on to the web simulators only when the choice is not `Module`, the open was not cancelled, and `failure.moduleCode` equals `IpcErrNoFs`. I want that knowledge of module error codes out of the session. So the module opener translates its own result: a `NoAnswer` whose code is not `IpcErrNoFs` becomes `NotThisSimulator`, and everything else passes through unchanged. The session then falls back only when the choice is not `Module` and `module.end` is exactly `NoAnswer`. Under this rule `Cancelled` still stops the search, and a module that answered wrongly still stops it. The module code is still copied into the failure from `module.moduleCode`, so the report the pilot sees keeps its code. `OpenWeb` now takes the endpoint for its `WebAttempt` from the opener's `Where()` instead of from the options.

Some edge cases need care. `Close` runs from the destructor, so it should call `Release` only when a module opener exists. `Connect` and `OpenWeb` still dereference the openers they need, so whoever builds the session must supply every opener the choice can reach. With the `Auto`-style path that means all three. This is a contract on callers, and I will state it in the comment on the openers struct.

Other code has to change with this. The accessors `Options()` and `Module()` lose their backing fields, so I drop them along with `ConnectedKind`. Their callers, probably the command-line tool and some tests, need a look to see what they used them for. The module and web link files move into their own subdirectories, and each gains a small factory that returns an opener. Wherever sessions are constructed, the code now has to build the openers from the options, the platform and the timings. The session header stops including the connection and platform headers.

For tests, the existing parameterised session test should build its openers the way production does and still reach the simulator the choice allows. I also want cases that pin down the fallback rule. A module missing with `IpcErrNoFs` falls through to X-Plane and then FlightGear. A module that answers with any other code stops the search and reports that code. A cancelled module open reports `cancelled` without trying the web simulators. A web failure records the endpoint the opener reports.